When a match from the results system has a competitor relationship with no data ({"data": null} or an empty data object), or names a competitor whose record is not in the "included" part of the answer, the match still loads. That side shows "No Name", or a blank name in a team match, with an empty external id. Results entered on the mat would then go back under no competitor. Such a match should be refused like one that lacks a competitor relationship: give the reason in the message box, keep the current match, and take no later match instead.

Today ReadMatch only checks that the "homeCompetitor" and "awayCompetitor" relationship objects exist. It looks up their ids with RelationId after building the ApiMatch, and it returns early when there is no usable "included" array. So an empty relationship, `{"data": null}` or `{"data": {}}`, gives no id. An id that matches no record in "included" fills nothing, and a missing "included" skips the search entirely. In each case the Competitor keeps found == false. Apply covers this up: it writes "No Name" into szName when the side was not found in a single match, c.name (empty) in a team match, and an empty szExtId. The match loads with no competitor to send results to.

I want all three cases refused at the point where the absent relationship is already refused. The message keeps the same frame: "The match was not loaded: ", then a reason, then "\r\nPlease check the match in the results system!". Because the frame repeats, I am replacing the two fixed strings in kCompetitors with a plain name table, a shared kCheck tail and a small refuse lambda. The lambda sets refusal and returns std::nullopt. The existing texts must come out exactly as before, since the tests compare them: "it names no home competitor ('homeCompetitor')." and the away version. The new reasons are "its home competitor ('homeCompetitor') names no one." for a relationship with no id, and "its away competitor 'c-9' is not among the records sent with it ('included')." for an id that has no record.

The id check belongs in the same loop as the presence check, so sideId is filled there and not after ApiMatch is built. The check against "included" can only run after the scan of included items. So I am removing the early return for a missing or non-array "included". The loop will run over a size of zero instead, and the found check after it applies in every case. With no "included" at all, the home side fails first and the message names its id. I am not adding a separate message for a missing "included": the competitor's record really is not among those sent, and the id tells the operator what to look for.

This check uses found, which nothing else relies on to refuse. I am noting on the struct that found means the record came with the match. Once a refused match never reaches Apply, an unfound side cannot get there either. So the "No Name" fallback is dead, and I am writing c.name directly in both single and team matches. The comment there now says every field of both sides is written. The event, configuration and referee relationships stay optional as before, since they may be assigned later.

One thing needs a careful look: the existing test "WhichElementOfTheListIsTaken" builds a second match with empty competitor relationships. If that match is the one picked, it would now be refused. Its fixture has to give real ids that appear in "included", c-2 and c-1. Other fixtures that lean on empty competitors probably need the same fix.

The tests should cover these refusals: data null for home, empty data for away in a team match, an away id of c-9 with no record, a home record renamed so c-1 is missing, and "included" renamed away. Each one should produce the exact box text and leave szMatchId as "old". The player name should also stay unchanged, which shows nothing was applied. The import-level test should show the same boxes for a null home competitor and an unknown away competitor coming from the server answer.